The stall watch reports, besides the raw longest CPU gap, a "CPU less machine pauses" figure. That figure quietly assumes the thread was charged processor time for every moment the machine stood still within a gap. Where that doesn't hold, subtracting the pause understates the thread's real CPU use, down to zero, and can hide a genuine busy stall. I want the watch to stop offering that derived number and keep only the measured CPU figure, with a plain note that a stopped virtual machine's threads can still be charged for it. The wall-clock OwnMs figure should stay as it is.

Today each timer tick in TStallWatch records the wall-clock gap since the last tick and the thread's CPU time over the same span. It keeps the longest of each (FLongestNs, FLongestCpuNs). Gaps longer than kShortNs are stored as TGap entries with their start, end and CPU time. When the watch stops, it asks TMachineWatch how long the machine was paused within each stored gap. It subtracts that pause from the wall-clock length to get FOwnNs, and also from the gap's CPU time, clamped at zero, to get FOwnCpuNs. Short gaps count toward both as they are.

The wall-clock subtraction is sound, because a pause inside a gap really is part of that gap's wall time. The CPU subtraction is not. It treats the whole paused span as CPU the thread was charged for. That is only true if the thread was holding a processor through the entire pause and the host kept billing it. If the thread was charged for less, or for none of it, the subtraction eats real work, and the clamp at zero makes the figure look clean exactly when it is wrong. I can't tell from these two clocks how much of the pause was actually billed. So there is no honest way to produce a "CPU less pause" number.

I could try to refine the subtraction, for instance by capping it at some share of the CPU gap. That would just swap one guess for another. It is better to report what was measured, the longest CPU gap as CpuMs, and say in the header comment that a stopped virtual machine's threads go on being charged for it. Whoever reads the result can then compare CpuMs against MachinePauseMs themselves. So OwnCpuMs, FOwnCpuNs and the CpuNs field of TGap all go. The stored gaps then only need their start and end, and Stop's loop only computes FOwnNs. Tick still records cpuGap into FLongestCpuNs before deciding whether the gap is short.

Anything that calls OwnCpuMs will no longer compile. Those call sites still need a look, probably places that log or assert on stall figures, and each should move to CpuMs with the caveat in mind. Start must also stop resetting the removed member, which is easy to miss since it sits in a chained assignment.

A test should pin down that CpuMs still reports the longest CPU gap across both short and long gaps. It should also check that OwnMs still subtracts machine pauses within long gaps but counts short gaps whole, and that MachinePauseMs is unaffected. It is worth checking a case with a machine pause inside a long gap. OwnMs should drop by the pause there, while CpuMs does not change.